In the DateLocale locale test, the table structs declare each `const char*` field on its own line: three for `cases` and two for `longDates`. This makes the declarations longer than they need to be. The fields should be grouped more compactly, with no change to what the test checks.

In `TakesFormsAndSeparatorsFromTheLocale`, two anonymous structs back the test tables. The first has a `QLocale locale` followed by three separate `const char*` members: `shortDate`, `longTime` and `general`. The second has two: `locale` and `longDate`. Each pointer gets its own declaration line, which stretches the struct headers beyond what the table rows need. I want to fold the same-typed pointers into one declaration per struct, writing the asterisk beside each name so that every field really is a pointer.

Placing the star is the one trap. Written as `const char* a, b`, only `a` would be a pointer and `b` would be a plain `const char`, which would no longer compile against the string initializers. I keep the member order and names as they are, because the brace-initialized rows depend on positional order and the loop bodies probably use those names. Nothing else needs to change. The existing expectations stay as the check: the tests should compile and pass exactly as before.